The large-block cache that is kept between operations is on by default. It holds up to 1/16 of machine memory (at most 1 GiB), which stays resident and can slow the rest of the process. Make it off by default. It should be enabled only when ZENTRA_BLOCK_CACHE_BYTES or an explicit limit asks for it. The header comment and the release_memory docstring should match.

Today default_limit() returns the ZENTRA_BLOCK_CACHE_BYTES value when it parses cleanly. Otherwise it computes physical memory through sysconf and takes the smaller of ram/16 and 1 GiB. So every glibc process keeps up to that much freed memory resident. On some machines that slowed unrelated work: file writes to tmpfs took three times as long beside it. The fix is to return 0 from the fallback path, which turns the cache off unless someone opts in. Lowering the fraction would not do it, because any default cache still keeps memory resident. The env override keeps its parsing, so "0" behaves as before and garbage values now fall back to 0. Once sysconf is gone, the unistd.h include is no longer needed.

The header comment describing block_cache_limit() should say the cache holds nothing unless the env var or set_block_cache_limit asks for more. The Python release_memory docstring should drop the 1/16 and 1 GiB wording. A test should check that with the env var unset the limit is 0 and freed large blocks are not cached. It should also check that setting a limit, through the env var or the setter, still enables caching.